Several text problems show up in the kit's text lines. Symbols that emoji fonts show as pictures by default (⭐, ✅, ❌, ✨, ⚡) are treated as plain text: they come out in the text colour instead of in colour, and they are measured differently from other emoji, even inside words. A long run of emoji joined by U+200D that the emoji font cannot show as one picture cannot break between its emoji, so it overflows instead of wrapping or being cut with "…". Japanese and Chinese text drawn from fallback fonts can be measured a pixel narrower than the line-cutting code needs. Search result rows also need a way to draw one laid-out line inside a box the way a label does: centred vertically and aligned left, right or centre for either text direction. Emoji should then look and measure the same in rows as everywhere else.

Today `isEmojiCharacter` only accepts the emoji planes starting at U+1F000, U+FE0F and U+20E3. Symbols such as ⭐ or ⚡ sit in the Basic Multilingual Plane without a variation selector. So `containsEmoji` misses them, the paragraph measures them as ordinary text, and drawing picks whatever text font has them, usually in black. Keeping a hand-written table of these code points would drift from Unicode. ICU already knows the Emoji_Presentation property, so I ask `u_hasBinaryProperty` with `UCHAR_EMOJI_PRESENTATION`, which needs the `unicode/uchar.h` include. I only ask for code points from U+231A up to U+10000, because ⌚ is the first such character and the higher planes are already covered. The lower bound keeps ASCII digits and `#`, which have the Emoji property but not Emoji_Presentation, out of any lookup.

The second problem is in the `ClusterParagraph` constructor. Every grapheme cluster becomes one entry in `m_clusters`, and a ZWJ sequence is a single grapheme. When the font has no single picture for it (sixty 😀 joined), the cluster is drawn side by side and is far wider than any line, with no break point inside. I move emoji handling into its own `appendEmoji`. It measures the whole cluster and compares it with the part up to and including the first joiner. If the whole is no wider than 1.5 times that part, the font made one picture and the cluster stays whole. Otherwise I split it after each joiner, so every part but the last keeps its trailing U+200D. Each part becomes its own cluster and a line may break there. The parts' widths are scaled so that together they sum to the whole's measured width, the way `measureRun` already rescales text runs. Each part's ascent and descent are raised to at least the whole's. The bookkeeping of `runStart` changes with this: after appending one or several emoji clusters it becomes `m_clusters.size()`, rather than size plus one computed before the single push.

Third, `naturalWidth` for text without emoji trusts `horizontalAdvance`. When the primary font lacks glyphs and fallback fonts supply CJK glyphs, the width that layOut cuts by can be a pixel larger. I keep the fast path when `primaryFontHasAll` holds. Otherwise I take the larger of the advance and the `boundingRect` width, so a string measured as fitting on one line really does fit.

Fourth, the search result list is moving from its own library text code to the kit's lines. It needs to draw one line in a box as a label would. I factor the per-line code of `draw` into `drawOneLine`, which keeps the split between the raster path (cached shaped glyph runs) and other devices (a fresh `QTextLayout`). I add a static `drawLine` on top of it. For vertical centring I need the shaped line's height, so `ShapedLine` gains `height`, filled from the laid-out line. The top is rounded to whole pixels, as label text lies. Horizontal alignment goes through `QStyle::visualAlignment` so that left and right flip for right-to-left text. The centred x is rounded as well. The header gets a `QRectF` forward declaration.

One edge case: a cluster that is only a joiner at its end (`firstJoiner + 1 >= size`) stays whole. Another: the parts may measure zero width in total, in which case I skip the scaling rather than divide by zero.

Tests should pin down three things. The listed symbols must measure exactly as wide as 🙂, alone and within words. Drawing them with a black pen must give coloured pixels. A joined run of 😀, alone or after words, must wrap and cut with "…" at several widths and line counts, with each line no wider than the limit.